Closing and opening a year can still be triggered with just a company and year number. Those calls quietly take the user and session from the application's global current state. That hides who the entries are written for, and it forces callers such as the demo builder to swap the global company and year back and forth. Every caller should state the full context explicitly.

Right now the closing and opening generators each come in two forms. One takes a `Contexto`. The other takes `empresa` and `ejercicio`, builds a context from `ContextoActual()`, overwrites the company and year, and forwards to the first form. That convenience overload is the only reason this file includes `core/AppState.h`. It also means the entries are written on behalf of whatever user and session happen to be global. I'm dropping both int-based overloads and keeping only the context forms. The header comment then says plainly that the entries go through the one writer on behalf of the context's user and session. This file then only needs `core/Contexto.h`. I'm not keeping the overloads as thin wrappers, because they are exactly the hidden dependency on global state I want gone.

Every caller now has to pass a context. The demo builder can derive one per year with `ctx.En(empresa, ejercicio)` and no longer needs its RAII guard that saved and restored the global company and year. The close/open tests and the concurrency worker switch to `ContextoActual().En(...)`. The test file therefore gains the `AppState` include itself. Other callers, probably in the UI, still need a look. The tests should confirm that the messages, refusals and entry counts stay the same through the context form.